Every check box a list control paints currently creates a fresh brush for its frame and a fresh pen for its tick, then throws them away. With many check-box cells repainting often, that is needless GDI churn. The box should look the same, including the greyed tick when disabled, without that per-box cost.

Right now DrawCheckbox builds a CBrush from CXHeaderCtrl::kBoxFrame to frame the box. When nCheck is 1 it also builds a CPen, using CXHeaderCtrl::kTick if enabled and m_clrGrayText if not, then selects it for DrawTick. Both are destroyed when they go out of scope. The colours are fixed constants, except the disabled tick, which follows the system gray-text colour. That makes them natural members. I'll hold a brush and two pens in the control and have DrawCheckbox just select the right one.

The creation belongs in LoadColors, since it already refreshes the system colours. The two constant-coloured objects only need creating when they are still empty. The disabled pen has to be remade on every call, because m_clrGrayText can change with the theme. The header needs the gdi framework include for the handle types. Creating them lazily inside DrawCheckbox would put a check into the hot path, so I won't do that. I should confirm that LoadColors runs before the first paint and that it assigns m_clrGrayText before building the disabled pen. A test should check that checked, unchecked and disabled boxes render exactly as before, and that a system colour change updates the disabled tick.